When the banker's defeat animation ends and Ruvo walks on, every defeat looks the same in its last frames. Only a single twinkle drifts up where the banker was and fades. Defeats that end in a pile of gold dust, in scattered rolling coins, or in a trail of dust look like they simply vanish. Each of those endings should leave its own debris on the floor: the mound settles, the coins roll to a stop and lie flat, the dust drifts and thins. The familiar twinkle should stay, and everything should fade out by the final frame.

At the end of DrawBankerDie, once `shown < 0 && left >= 0`, meaning Ruvo has walked on and frames remain, the code draws one Sparkle. It sits at `body.x` with a sine sway, rises with `u`, is clamped so it stays at or below y 8, and its alpha is `0.6 * clamp((left + 1) / 7.0, 0, 1)`. That branch never looks at `k.n`, so the aftermath is the same for every defeat. The dust mound, coins and dust trail that the individual endings build up disappear the moment this phase starts.

I'll move that tail into a helper that receives the defeat number, the body point, `ground`, `u`, the frames elapsed since walking on, and the fade alpha. The call site already has `-shown`, which counts up from the walk-on, so I pass that as `after`. The existing clamp on `left` stays the overall alpha. The helper switches on `n` for defeats 7, 8 and 9, which are the gold-dust mound, the rolling coins and the dust trail. It then always draws the old twinkle with the same position and size expressions, scaled by `0.6 * alpha`. The default case keeps today's behaviour exactly.

I prefer this to putting extra branches inline in DrawBankerDie. That function's switch already handles each ending's main phase. A separate function keeps the post-walk-on drawing in one place, and it only needs values the call site already has, so nothing else has to change.

For the details, the floor line is `min(ground, 84) - 2`, which keeps the debris inside the frame even if ground sits low. The mound height decays as `5 * 0.9^after`. I clamp the scale to at least 0.5 so cairo never gets a degenerate scale, and I clamp its centre so a 22-wide half-ellipse stays within 4..84 horizontally. Three grains slide down its sides on a fractional cycle, fading as they go, and a glint steps across the top. The coins are clamped to x 28..60 plus fixed offsets. They roll outward toward a limit of 8 and their wobble decays geometrically. Their radius scales with `min(1, alpha * 1.3)` so they shrink only near the end. The dust puffs are drawn into a pushed group and painted once with alpha, so the fade is applied to the overlapping puffs as one rather than to each puff. Each puff position goes through Inside with margin 4, and each puff's density is clamped to 0..1 as it thins with `after`.

There are edge cases. `after` is at least 1 whenever `shown < 0`, so the power decays start just below their initial values. I should confirm that `-shown` really is a frame count and not some other unit. I also need to check that `ground` and `body` are still valid at that point in the function, and that Coin, Puff, Inside and the coin colours accept these arguments and units. The alpha reaches 0 only when `left + 1` is 0, which can't happen while `left >= 0`. So the fade ends at 1/7 on the final frame, the same as the twinkle today. If a full fade-out is required, I should check that this is acceptable.

A test should render the final frames for each defeat number. For defeats other than 7–9, the output should be pixel-identical to the current twinkle-only result. For 7, 8 and 9 there should be non-transparent pixels near the floor line on the first frame after walk-on. Those pixels should get fainter toward the last frame, and nothing should be drawn outside the 0..84 area.